Channel names can be stored for any number of devices. Each newly named device makes the saved configuration larger, so it can outgrow the file size that start-up accepts. The program would then write a file it later refuses. Naming a channel on one device too many should be refused with a clear message the user can act on.

Today AppState::set_channel_name returns nothing. It forwards to names_.set and publishes a ChannelNameUpdate only when that returns a Stored value. Out-of-bounds input is dropped quietly with a WARN. The new cap on named devices is a different kind of refusal: the user did nothing malformed and needs to be told why the edit didn't take. So ChannelNames::set now returns a Result wrapping the optional Stored. An error means the device cap is hit. An empty optional still means silently rejected out-of-bounds input.

In AppState I pass the error through with fail(stored.error()). I publish only when the inner optional holds a value, and otherwise return success. Clearing a name, or renaming on a device that already has names, must never hit the cap. The callers of set_channel_name probably need a look, so that they send the error text to the client. Tests should pin down three things. At kMaxNamedDevices devices, a new device is refused and no event is published. An existing device can still be named. Clearing a name still works at the cap.